When a hand-edited Mask setting begins with a multi-byte character, such as a full-width asterisk, received files get names that are not valid UTF-8. The extension should be whatever follows that whole first character, so received files get sensible, valid names.

Today outputExtension treats the mask's first byte as its first character and takes everything after it as the extension. A non-empty mask is always taken from the second byte on. So when a hand-edited settings file puts a multi-byte UTF-8 character first, the continuation bytes of that character leak into the extension. Every received file's name then carries a broken sequence. The fix is to start after the whole first character: step from position 1 over any continuation bytes using isUtf8Continuation, and take the rest. That is simpler than decoding the full mask, since only the boundary of the leading character matters. The existing wildcard rejection and per-character cleanup still apply to the remainder afterwards.

The tests should pin a few cases. A full-width "＊" followed by ".NC" should yield ".NC". A lone two-byte character should yield an empty extension. A multi-byte character after the dot must survive intact, which shows the cleanup loop keeps non-ASCII text and does not mangle it.